Album and track titles with characters outside GBK (emoji, Hangul, CJK Extension B, accented Latin), titles the page HTML-escapes, and titles that differ only in case have no end-to-end coverage in the window. We need to know that the album and track lists show each title and description exactly as the site means it, and that downloading such an album gives every track its own correctly named file. Without this, a lossy conversion, a leftover escape or two tracks overwriting each other could go unnoticed.

The sample catalogue is gaining an album at /album/9001 under the search word "faithful". Its title is "🎧声音·合集", its description holds Hangul, an emoji, \r\n, guillemets and quotes, and its seven tracks cover every hard case, ending with "Intro" and "intro". The track's listed title is now the plain title, so escaping is probably left to whatever renders the page. The CLI already gets a matching test. The window needs one too, because its path through the lists and text widgets is separate and probably runs through the GBK `Text` type.

The key choice is how to read the lists back. The `cell` helper compares against `_gbk` literals, so it probably works in GBK and would lose an emoji or Hangul before any comparison. For names and descriptions I read `item(row, column)->text()` straight from the `QTableWidget` and compare it with `QString::fromStdString` of the sample's UTF-8 string. That checks what the user actually sees. For the status column "已完成" fits in GBK, so `cell` is still fine there.

The test searches, checks there is one album row and its name and description, and clicks row 0. It then checks the track count and each title in order, clicks 按钮2, waits for idle, and compares the set of files under the album folder. The expected names match the CLI test. The quotes are dropped from "周瑜 & \"小乔\"" because a file name cannot hold them, the ampersand stays, and the second of the two case-folded titles becomes "intro (2).mp3", so the pair stays apart on a case-insensitive file system. Finally every track's status must read 已完成.